The sysop console's key decoding does not reliably handle keys sent with xterm-style modifiers. Ctrl+PgDn should produce its DOS scan code, Shift+arrow should act as the plain arrow, and unknown or cut-off sequences should vanish, not leak stray characters into what the sysop types.

The console turns terminal escape sequences into DOS-style (character, scan code) pairs. The table test already pins lone and double Esc, "Esc [" on its own, and an unknown "Esc [99~" being dropped so only the following 'x' survives. Sequences with a ";N" modifier parameter, as in "Esc [6;5~" or "Esc [1;2D", are probably not decoded as keys today, or their tail leaks through as text. I want the modifier read as part of the sequence. Ctrl+PgDn maps to scan code 118, which is what DOS reports. Modifiers with no DOS meaning fall back to the base key, so Shift+Left still gives 75.

The edge cases matter more than the mappings. An unknown final byte after a modifier, like "Esc [1;5X", drops the whole sequence and keeps the next 'x'. A CSI or SS3 sequence cut off at the end of input, "Esc [1;5" or "Esc O5", yields nothing. A control byte arriving mid-sequence, such as CR, abandons the sequence, and the CR then counts as a key itself (13) rather than being swallowed. The new rows in the table pin each of these cases.